On the level map, once the pointer has been moved onto a locked dot, that dot takes the keyboard focus. Pressing Return then only repeats "locked" and nothing plays. The player who then walks on by keys is stuck on a message they have already read, even though a level is still ringed as the selection. After a locked dot has said once that it is locked, Return should play the ringed level, and the caption should show that level again rather than the lock notice.

Today CControllerMap::OnKey sends Return or Space to the focused dot through Activate. For an open dot that plays. For a locked dot it puts up the "locked" caption and leaves the selection unchanged. The pointer gives a locked dot the focus simply by resting on it, so the keyboard keeps landing on that dot. Every Return just says "locked" again, and the player has to reach for the Play button to get the level that is still ringed.

I want a locked dot under the focus to stop answering Return at all. When the focused dot's state is DOT_LOCKED, I will show the info for `selected` again so the caption returns to the ringed level, then play `selected` and consume the key. Open dots keep their current path through Activate. With no focused dot, the focused button or the default Play button still takes the key. I am not moving the focus off the locked dot when it reports, because the pointer is still over it and the next mouse move would only hand the focus back. Handling this at the key is simpler and does not disturb hover behaviour. Clicking a locked dot should still say it is locked and leave the ring where it was.

The existing map test pins the old behaviour, so it needs rewriting. The new version should finish level 0, select level 1, point at locked dot 4 and check it has the focus. It then clicks that dot and expects STRING_LOCKED with selection 1. After pressing Return it expects the caption back to STRING_BODY, and one frame later the game controller running level index 1.